The status window's clock keeps updating every second even while nobody can see it, for example when the window is minimised or unmapped. That is wasted work on a window that otherwise sits idle. The clock should tick only while the window can be seen. When the window becomes visible again, it should show the current time straight away, not a second later.

The visibility helper already watches the window through an event filter and a `canBeSeen()` check. It stops the level meter (`Timer1`) and the buffer gauge (`tmrProgress`) when the window cannot be seen, and restarts them when it can. The clock timer `Timer2` is not handed to it, so it keeps firing regardless. The simplest fix is to give the helper the clock as another `QTimer&`. In `reconsider()` it stops the clock alongside the meter when the window is hidden. When the window is seen again and the clock is inactive, it starts the clock and emits a new `clockResumed` signal. The window connects that signal to `Timer2_Timer` so the labels refresh at once. This mirrors `gaugeResumed`. I'm not adding separate show/hide handling in the window, which would duplicate the visibility logic. Unlike the gauge and meter, the clock does not depend on transport state, so it needs no flag.

The constructor signature changes, and the window must pass `m_Timer2`. It should also expose `Timer2()` so a test can check it. The test minimises the window and expects all three timers to stop. It then clears the time label and restores the window, expecting the timers active again and the label non-empty immediately.